Several parts of the launcher, including install, identity, credential storage and release-key handling, each carry their own private copy of a whitespace-trimming helper. The install and identity areas also each keep their own file-descriptor wrapper header. These duplicates can drift apart. We want one shared trimming routine and one shared descriptor wrapper that every area uses, with trimming behavior unchanged.

In this file `readLocalClientVersion` reads `version.txt` and strips surrounding whitespace with a local `trimmed` that takes a `string_view` and removes " \t\r\n\f\v". If the result is empty, it falls back to the jar's implementation version. At least five other files define nearly identical `trimmed` functions, some taking `const std::string&` and returning a copy, and `trimDigest` loops over `std::isspace`. All of them strip the same six characters. Keeping that in one place in base is simpler than keeping seven copies in step. I'll use a `string_view`-based `trimSpace` in `base/text.h` and call sites that need an owning string will wrap its result.

Here I only replace the local helper and switch the include from `install/unique_fd.h` to `base/unique_fd.h`. The other install and identity users of the old header need the same switch. Edge cases a test should pin down: all-whitespace input gives empty and falls through to the jar, an empty string stays empty, interior spaces are kept, and a trailing "\r\n" is stripped.